Applying a tree filter is slow on big trees. The search builds a list of every match, and only then is the filter applied, which costs memory and a second pass. The search itself should prepare the new filter while the current one stays on screen.

Today TTreeFilterSearch pushes each match into a vector. When the search finishes, TTreeFilter::SearchFinished hands that vector to TTreeListView::SetFilter, which passes it on to TTreeListLayout::SetFilter, probably for another walk that marks matches and ancestors. Instead, I let the layout keep two sets of four-bit marks per item: the shown one and the next one. The search writes the next set as it visits each item, and the view then only flips which set is shown. That drops the vector and the second walk. The old on-screen marks stay intact until the flip.

So the view's SetFilter becomes ShowNextFilter. The search also needs the layout, which means TTreeListView needs a non-const Layout() accessor. Under a root, the search must now visit the whole tree, so no item keeps stale marks from an earlier filter, but it counts only matches inside the root. An empty needle must still begin the next filter before finishing. A randomized test should check that a sequence of filters, some given at once and some built by visiting the tree, gives the naive listing's rows.